Every ray traced on every host thread rewrites the process-wide logging switches, even when the values stay the same. That store on each ray keeps the switches' cache line moving between cores. Also, logError and logVerbose convert every argument even when their line is switched off. The switches should change only when a ray's Test Mode asks for different values, and a switched-off line should do no formatting work.

Right now both the diffraction entry (LtxInteract) and SurfaceInstance::interactionReal get the Logger and call setEnabled and setVerbose from the Test Mode bits on every ray, whatever the current state is. When there is no field, interactionReal also calls setVerbose(false). Many host threads run this at the same time, so those unconditional writes probably cause cache-line contention on a hot path. Separately, logError and logVerbose apply logPart to every piece before the logger gets to decide whether anything is printed.

I'll declare setLogSwitches(enabled, verbose) and setVerboseOff() beside verboseOn(). Each one reads the current switch and writes only when the value differs. Verbose also turns logging on. For ordering, verbose goes off before logging does and comes on after it, so verbose is never seen on while logging is off. Both call sites then switch over to these two functions. In logError and logVerbose I'll check isEnabled or isVerbose first and return early, inside the existing try so nothing can escape the noexcept. Tests should check that Test Mode 0 still writes nothing, that Test Mode 1 and 16 still produce their logs, and that verbose is switched off when no field is present.